The toolkit's text boxes and option buttons fall short of what the reading-drill screens need. A text box cannot be given a background colour of its own. When a box loses the focus, its selected text is dropped and no longer shown, although some screens want the selection kept and still visible while another control has the focus. An option button reacts only to clicks on its circle and caption, not to clicks anywhere in the rectangle it occupies. The screens should be able to tint a box and keep its selection. Option buttons should take clicks across their whole area, so that they behave as their layout suggests.

TextBox wraps a BoundedLineEdit, which is a QLineEdit subclass in the anonymous namespace that already overrides inputMethodEvent to limit composed text. Apart from text() and clear(), TextBox offers almost nothing. QLineEdit clears its selection in focusOutEvent, and a selection that survived would be drawn with the inactive Highlight colours in any case. To keep it, I add a keepsSelection member on BoundedLineEdit. Its focusOutEvent records selectionStart() and the length of selectedText() before calling the base method, and restores them with setSelection only when keepsSelection is set, the start is at least 0 and the length is above 0. TextBox::setKeepsSelection reaches this member with a static_cast. That is sound because the TextBox constructor probably always creates a BoundedLineEdit, but I should confirm it.

When keep is true, setKeepsSelection also copies the Active Highlight and HighlightedText colours into the Inactive group, so the kept selection looks the same as when the box has the focus. Calling it with false only resets the flag and leaves the palette as it was, which is acceptable for now. setBackground sets the Base role on the line edit's palette. Both methods start from the widget's current palette, so a background colour and the kept-selection colours can be combined in either order.

For option buttons, QAbstractButton::hitButton limits what counts as a hit. I add a small QRadioButton subclass whose hitButton accepts any point inside rect(), and OptionButton constructs that subclass in place of QRadioButton. Connections to QRadioButton::toggled keep working unchanged. The header needs the two new TextBox declarations. Tests should pin down four things. A click near an option button's edge, away from the circle, checks it. A kept selection survives when the focus moves to another control. Selection is still dropped when keepsSelection is off. An empty selection stays empty after a focus change.